When a module starts up it reads several values from the emulated registry, but every key it opens re-reads the registry file. If the file changes partway through, startup can mix old and new settings. A module's startup reads should all come from one consistent reading of the file.

Today RegOpenKeyExW calls ReadRegistryFile every time, so each open parses the file afresh. DetermineLanguage and similar startup paths open keys several times, and a write in between can leave them with an inconsistent mix. I want a scope object, declared in the header beside ParseRegistryFile, that a caller holds while it reads. While it lives, the thread reads the file once, lazily on the first open, and reuses that result. Nesting should work, so I keep a per-thread depth counter and free the cached keys only when the outermost scope ends. I hold the cache through a plain thread_local pointer rather than a thread_local object with a destructor, because that kind of object would keep the library loaded until the thread ends.

A file that is missing while a scope is held should stay missing for the whole scope, so I cache the optional result itself. DetermineLanguage takes a reading at its top. The test has to cover four things: a value written inside the scope is not seen, a nested scope still sees the first reading, the value stays the same after the nested scope ends, and once the outer scope ends the next open sees the new value.